The test harness that loads the plugin as a VST can only send note-on messages, and it always answers the plugin through one built-in host callback. Tests need to act as a different host, for example one that records requests and answers the time query with its own struct. They also need to send arbitrary MIDI messages, so the client's host-facing behaviour can be checked.

Right now the VstInstance constructor takes only the entry point name and always passes &hostCallback to the plugin's entry function. A test therefore cannot observe which opcodes the plugin asks of its host, and cannot control what audioMasterGetTime returns. I need that control to check that the client reads the SMPTE offset and frame rate within the host's own time-info struct. The cleanest fix is a second constructor parameter of type audioMasterCallback that defaults to &hostCallback, so every existing `VstInstance instance;` keeps its current behaviour. A test can then pass something like a recording host's static callback. I considered a setter after construction, but the entry call already hands the callback to the plugin, so the choice has to be made at construction.

sendNoteOn builds a single VstMidiEvent with fixed status 0x90 and velocity 100. I'll pull that into a general sendMidi(status, data1, data2) that fills the three midiData bytes with casts to unsigned char. sendNoteOn becomes a one-line call to it, so its behaviour doesn't change. The header needs both declarations updated. Tests should pin down that a custom host sees its requests, and that rendering after a note-on through that host still produces sound.